Several places in the code chain plain assignments or side-effecting calls together with the comma operator on a single line. Examples are the WAV header writer, a tone's vibrato settings, and similar spots in other source files. This is hard to read and easy to misedit. Each such step should be its own statement, with behaviour exactly unchanged.

In the WAV encoder, the header is built with comma-joined calls to the `tag` and `put` lambdas, three lines holding two or more writes each. In `BeginJingle`, `vibratoHz` and `vibratoDepth` are set in a single comma expression. The built-in comma operator sequences left to right, so today's order is well defined. Splitting these into separate statements keeps the same evaluation order and therefore the same bytes and the same tone. The catch is that it only looks like a style fix. Any reordering of the `put` calls would silently corrupt the RIFF header, so I keep each call in its original order: RIFF, size, WAVE, the fmt chunk fields, then data and its size.

I prefer plain separate statements over something like a table of header fields. That would be a bigger rewrite for no gain. The same cleanup runs through the other files: the UTF-8 decoder, shape bounds, part builders, and the capsule direction normalisation, where an if/else with comma bodies also gets braces. A test should pin down that the generated WAV bytes for a known sound stay identical to what they are now.